When a stored picture is written out to a chosen folder, its new name ends with the stored name's three-letter extension. For WebP, AVIF and compressed SVG that is ".wbp", ".avf" or ".svz", so other programs won't open the file. The written name should carry the file's real extension.

Right now TargetPath rejects a saved name that fails IsStoredNameShape. It then appends everything after the last backslash of that saved name to the caller's file name, minus its extension, plus an underscore. For the classic formats the stored name and the file on disk share an extension, so this works. The new formats are different. Their stored names only have room for three letters after the dot, while the file on disk gets the real extension. TargetPath therefore copies the abbreviated one.

I'll call the stored-name helper in platform/stored_name.h, StoredFileName. It probably rejects a malformed saved name and also gives back the on-disk file name, so one call replaces both the shape check and the substring. I could instead map the extension here, but that would duplicate the table the scan code now relies on through StoredNameOfFile. A file name containing a slash, backslash or NUL is still refused, and one without a dot is still used whole. Tests should check that a ".wbp" saved name produces a name ending ".webp", that ".svz" gives ".svgz", that ".jpg" names stay the same, and that a badly shaped saved name returns nullopt.